When the user accepts privacy on the placeholder page, the follow-up jump to "/homePage" goes through the app-wide navigator rather than the router that actually hosts the page. It should use the page's own router, and still behave if that router disappears during the wait.

Today `PlaceholderPage::accept` disables the button and starts a coroutine that holds a `QPointer<PlaceholderPage>` it never really uses; the `(void)self` only silences a warning. It awaits `AppStateNotifier::instance()->acceptPrivacy()`. Only after that does it look up a router through `appNavigatorKey().router()` and call `go("/homePage")`. By then the notification has already replaced this page at "/", so the page itself may be gone. That is why the router cannot be found through `this` after the wait. It also means the global key is used even if the page lives under a different router.

I mean to resolve the router with `Router::of(this)` before suspending, while the page is certainly alive, and pass it in as a `QPointer<Router>`. After the await the coroutine touches only that pointer and does nothing if it has gone null. This also covers the case where `Router::of` finds no router at all. The page pointer can then be dropped entirely.

A test should pin down two things. First, accepting navigates the page's own router to "/homePage". Second, destroying that router, or the page, while `acceptPrivacy` is pending causes no crash and no navigation.